Looking up a list element by its "id" means calling map(i).scalar("id") on every element and comparing strings. This is slow on long lists of maps and the same loop is copied in several places. I want a cheap, shared way on a list view to find the first map element whose given key holds a given string.

Today, callers like find_by_id and the benchmark loop over the visible elements. For each one they build a MapView, look the key up through MapObject::find, and compare the full string. find also works out key_head_of(key) on every call to a map without m_index, so a scan repeats that work once per such element. My plan is to give ListView one method that computes the key head and the text hash once. The loop then walks list->visible() directly and uses the register's stored hash before touching the string. To make that possible, MapObject::find will take the head as a parameter. I'll move MapObject right after kind in Object so the scan reads the start of each object. I still need to check any other callers of find.

Elements that are scalars or non-map objects are skipped. A key that is missing, deleted, non-string, or holds an object gives no match. An empty string must still match. The test should push a register through every kind of change: overwrite, delete, object value, remote winner, load, and a large map that uses m_index. After each one, find_text has to give the same answer a plain scan would. A default ListView gives nullopt.